When a USB-serial programming cable is re-plugged, or another adapter appears first, the system can give it a different device name. Its COM number then shifts and no longer matches the port the user saved. The port the user remembered should keep its COM number, following the physical cable rather than the device name it gets this time. This matters so saved settings keep pointing at the right cable.

Today PortMap hands out numbers in SetScanned. It first drops assignments whose device is gone. Then it gives each new device, in scan order, the lowest number not held by an override or an earlier assignment. The numbering therefore follows names like /dev/ttyUSB0. When the cable comes back as ttyUSB1 behind another adapter, the remembered number goes to the wrong device.

The settings file can now carry an identity line, a stable by-id path or a serial number, and HasIdentity tests a device against it. I want FromSystem to take the remembered PortSettingsRead and register a preference: COM index+1 belongs to whatever device matches that identity. The preference is a predicate held by PortMap, not a fixed name, so Prefer stays generic and testable. In SetScanned, preferred numbers are filled before the sequential pass. They are skipped when an override or a live assignment already holds the number, and devices claimed by an override or already assigned are not reassigned. While the cable is absent, the sequential pass can hand out the number, because it only steps over numbers in m_overrides or m_assigned. I am not yet sure that is enough to keep other devices off it, and I still need to check it.

Prefer ignores out-of-range numbers and empty predicates, and FromSystem skips empty identities. The front end reads the settings before building its map, so its member order matters. The test should rename the cable, unplug it, and re-plug it among other devices, and confirm that COM 3 still comes back to it.